For a bound pair we need the mass quadrupole about its centre of mass averaged over one orbit in time, that is mu times the mean of r r. Today only instantaneous quantities are available, and those swing strongly around the orbit, especially for eccentric pairs. The result has to be correct for circular, moderately eccentric and nearly radial orbits in any orientation. An unbound pair should give its instantaneous mu r r. The result should come back as the existing six-component symmetric tensor (xx, yy, zz, xy, xz, yz), which callers outside its current file also need to use.

Right now the `Sym3` alias is declared next to `PerturberTrack`, so it is not part of the public header that declares `pair_elements`. I am adding `orbit_second_moment(m1, m2, dx, dv)` beside `pair_elements` and it returns a `Sym3`, so the alias moves into that header and is removed from its old place. I still need to check that the old file picks the alias up through its includes.

For the average I use the closed form a^2 [(1 - e^2)/2 (I - n n) + 5/2 e e], where e is the eccentricity vector and n is the orbit normal. It follows from Kepler's ellipse: along the pericentre the mean of x^2 is a^2 (1 + 4e^2)/2, and across it the mean of y^2 is a^2 (1 - e^2)/2. Another option is to build a pericentre frame from the elements and rotate a diagonal tensor into it. That frame has no defined pericentre direction for a circle and no defined normal for a radial orbit. In the vector form the e e term vanishes for a circle and the n n term is weighted by (1 - e^2), so near a radial orbit an unreliable n matters little. I will still have to guard the normalisation of n when the angular momentum is close to zero. Sampling the orbit numerically would be far more expensive. For an unbound pair there is no orbit to average, so it returns mu r r.

The test compares the result with an independent average of mu r r. It uses 20,000 midpoint samples in mean anomaly from the reference Kepler solver, for e = 0, 0.6 and 0.99 with a = 2 in a tilted plane. The tolerance scales with mu a^2: 1e-9 in general and 2e-4 when e > 0.9, because the midpoint sum converges slowly near a radial pericentre. A hyperbolic case checks that the xz component equals mu r_x r_z to within four units in the last place.